The test helper header exposes a routine for loading the built-in Simplified Chinese language, even though only the shared dialog-test code uses it. Tests should go through the two-language picture helper. Keep that routine private and make the header describe what the remaining helpers do.

Right now the header declares UseBuiltInChinese next to UseEnglish. Its comment says UseEnglish unloads the language again. The definition sits in the shared dialog-test source after DialogTest::TearDown. That makes it a public entry point, so any test could load the Chinese document directly instead of going through KeepPicturesInBothLanguages. I want it private: I'm moving the definition into the anonymous namespace near BoxesOfThread and dropping the declaration from the header. This probably works only if nothing else calls it. I still need to check that no test file uses it, or the build will break.

The header comments need to follow the move. UseEnglish now says it unloads whatever language a test loaded, plus the catalogue. The picture helper's comment now says the Chinese is chosen the way the language menu does it, since that detail no longer has a declaration of its own. The behaviour itself is unchanged. The existing dialog picture tests should still show a different title and control text in Chinese.